An audio CD burn through the libburn recorder goes wrong in several ways today. It never checks that the tracks, gaps included, fit on the disc before it starts writing. It parses each WAV file itself, so its idea of a track's audio can differ from the rest of the burn code. After a good run fills and closes the disc, asking for speeds fails because the drive reports no write speed. Free space can be read before the drive knows which disc it holds. The whole job should be checked up front so that a refused burn leaves the disc untouched.

Right now WriteRun first waits for the disc status and checks that the drive holds a blank CD-R or CD-RW. Only after that does BuildDisc open each path with WavAudioFile. Open walks the RIFF chunks looking for "data" and treats everything to the end of the file as audio. BuildDisc returns the index of the first track it could not set up, and WriteRun turns that into m_nFailedTrack. Once the precheck passes, burn_disc_write starts. Nothing compares the session's sector count with the space on the disc, so a job that is too long is only found out partway through the burn.

The caller now measures every track before it touches the recorder. It builds a BurnJobTrack holding the path, data offset and data bytes, and compares the total blocks with the free blocks from ReadTrackInformation. The device should use those same measurements and not parse the files a second time. So the constructor, m_vJobTracks and BuildDisc take BurnJobTrack. WavAudioFile::Open takes the track and checks its offset and size against the file. WriteTrackAtOnceFromWavFile compares against the strPath member. The image recorder needs the same constructor argument, so both devices agree on which file is which track.

The caller's check uses a plain block total, but in Track-At-Once libburn adds gaps between tracks. That means the caller's sum can pass while the disc is still too short. I don't want to copy libburn's gap rules into our code. Once BuildDisc has built the session, burn_disc_get_sectors gives the disc's own count, and burn_disc_available_space with the write options gives the room. A small FitsOnMedia helper in LibburnMapping compares the two and keeps that rule testable without a drive. The check goes after the precheck and before burn_disc_write. I also read all files before the media check, so an unreadable file is reported as such whatever disc is in the drive.

Every refusal now happens before anything is written, so the failing index no longer carries useful information. BuildDisc can return a bool, and one RefuseRun helper sets m_nFailedTrack to 0 along with the message. The first track's step then probably carries the error for the whole job. The "no write speed" case is narrow on purpose. GetSpeeds remembers the last good answer in m_lastSpeeds. It returns that answer only when the run is done, no track failed and a stored value exists. In every other case it still fails, so a drive that really reports nothing still fails loudly. ReadTrackInformation has to call WaitForDiscStatus first, or the space libburn reports may be zero before the drive has settled. That would make the caller's room check wrongly refuse the job.

A few edge cases matter. If the options object is null, that goes through the same refusal as a bad file. A data size that is not a multiple of a frame gets rounded down in Open. A negative offset, or a size larger than the file minus the offset, gives EINVAL.

Tests should pin down several things. FitsOnMedia should accept equal sizes and reject a shortfall of one sector. A job too long for the disc must be refused with "The tracks do not fit on the disc." and no write. An unreadable track that is not the first must be refused before any write, with the failure at track 0. GetSpeeds after a successful run on a drive reporting zero write speed should return the cached speeds, and it should still fail when there is no cache or the run failed. On the image side, a full closed disc should report zero speed when bFullDiscSpeedZero is set, and a track larger than the free blocks should be refused.